Writing a document with a large table is slow. Every cell costs more than its short text warrants. Each run of text is scanned for paragraph marks, tabs and breaks, and is escaped character by character, even though nearly every cell holds plain text that needs none of this. The cell opening, with its width, is also formatted from scratch in every row, although it depends only on the column. I want big tables to be written noticeably faster. The resulting XML must stay exactly the same, so existing documents open and look as before.

Today WriteParagraph treats each text run the same way. It looks for ParagraphMark with repeated find calls, splits on it, and hands every slice to WriteTextRun. That step in turn deals with tabs, breaks and escaping. For a cell of a big table the text is usually a short number or word with none of those, so all that work produces the obvious output: a w:r, its run properties, a w:t with the text as it stands, and xml:space="preserve" when a space sits at either end. Table writing adds more cost on top. WriteTableCell formats the w:tc / w:tcPr / w:tcW prefix with an Attr call for the width in every cell, even though that prefix is fixed per column.

The remedy suggested by the code is to skip the general path when it cannot matter. I'll add IsPlainText, which is true when every byte is at least 0x20 and none is '&', '<' or '>'. The control range covers tab, newline and whatever byte ParagraphMark is, assuming it is a control character. That assumption needs a check against its definition, since if it were printable this shortcut would swallow paragraph splits. The loop ANDs a flag over every byte instead of returning early. That keeps it branch-light and easy for the compiler to vectorise, which suits short strings. Bytes at 0x80 and above count as plain, so UTF-8 multibyte text goes through untouched, as it should. Quotes are left in as well: inside element content they need no escaping, but I must confirm that WriteTextRun does not escape them. If it does, the output would change.

WritePlainRun then emits the same markup WriteTextRun would. It returns nothing for empty text. It calls WriteRunProperties with "w:rPr". It picks the preserve form when the first or last character is a space, and writes the text raw. I need to check that WriteTextRun uses exactly the same rule for preserve, the same properties element name and the same empty-text behaviour. The aim is byte-identical output, not just equivalent output. Tabs never reach this path, so only the space test matters. Non-breaking spaces and other whitespace are not plain ASCII spaces, and I'm assuming the general path does not treat them as preserve triggers either.

For tables, I'll build the per-column prefix once per table in CellStarts. It renders each width into a TStringSink through a scoped TXmlOut, so any buffered output is flushed before I take the data, and moves the string into a vector. WriteTableRow takes that vector and writes the prefix raw, then the paragraph, then "</w:tc>". WriteTableCell goes away. The vector is built before the row loop in AssembleDocumentPart. The generator yields after every row, so the vector has to live across those suspensions, and as a local in the coroutine frame it does. Indexing by column relies on Widths having at least Columns() entries, which the old code already assumed.

Caching the whole cell, or escaping into a buffer in bulk, would be more invasive. Most of the win is in skipping the mark search and per-character escaping, plus the repeated attribute formatting, so I'll stop there.

Tests should check that output is identical before and after for a range of text. That means plain text, text with leading or trailing spaces, text with '&', '<', '>', text holding tabs, line breaks and paragraph marks, empty runs, UTF-8 text, and a table with differing column widths, so the right prefix is shown to land in the right column of every row.